The write-sector tests only check what the simulated card ends up doing: the event log, the boxes shown, the debug lines. They never check what each operation actually asks of the system. That covers open access, share mode, disposition and flags, the sizes of control-request areas, and the register block of the Windows 9x request. A wrong share mode, or an output area one extent too large, passes against the simulator but can break on a real card. I want tests that pin down the exact arguments of every system call made while reading the disk number, reading capacity, and doing NT and 9x writes.

The tests in this file check outcomes. They write sectors and inspect the event log, the boxes shown and the debug lines. The code under test makes its system calls through the `sys()` table of `platform::Syscalls`: CreateFileW, DeviceIoControl, SetFilePointerEx and WriteFile. The simulator answers those calls leniently. It does not care whether the share mode is 0x3 or 0, whether the extents output area is 32 bytes or 64, or whether the 9x request passes its register block as one in/out buffer. So a regression in any of these arguments would go unnoticed, even though real drivers depend on them. An extents area that holds only one extent is the way a volume spread over several disks gets its request refused.

I plan a recorder that sits in front of the simulator. It saves the current `sys()` table before it replaces the four entries with `platform::ScopedSyscall` guards. Member order matters here: the save has to be constructed before the guards, so I make it a small member struct declared first. Each hook turns its arguments into one line of text and then forwards to the saved entry. The simulator still does the real work, and the normal handle bookkeeping still applies.

Handles mean nothing in an expected line, so the recorder maps each handle returned by CreateFileW to its path and prints the path instead. Areas print as their byte count, or "none" when the pointer is null. Same-pointer in/out buffers are marked "(one block)". For the VWIN32 drive-info request I decode the DIOC_REGISTERS and print EDX, ECX, EAX and ESI. I also resolve EBX through the simulated card to reach the DISKIO block, then print its start and count, and note whether its buffer is the caller's buffer. The 9x path should hand over the caller's data directly rather than a copy.

I could have put these assertions into the simulator itself, but that would spread the test's expectations through shared code. A local recorder keeps the expectations in one table-driven test. That test has four cases: disk number, capacity, an NT write, and a 9x write.

For the NT write I use 4097 sectors starting at 1000. That should give a seek to 512000, a 2097152-byte write followed by a 512-byte write, and a lock/unlock around the writes on the volume handle, with the vwin32 probe first. The edge cases are the chunking at 4096 sectors, null `written` or non-null overlapped pointers (flagged), and security or template arguments (flagged). Each case must also leave no handles open. The static storage has to be cleared per recorder so the cases don't leak into each other.

Alongside this, the implementation side should assert at compile time that VOLUME_DISK_EXTENTS is exactly 32 bytes and that DISK_GEOMETRY_EX fits in 40. That way the expected "out=32" and "out=40" stay true in both builds.